Tests that need a symbolic link on Windows have no shared way to make one. On Wine 8, creating a link reports success yet leaves nothing on disk, so such tests would pass or fail for the wrong reason. Tests need a helper that makes a link and, when it cannot, gives a readable reason.

The Windows test support file has helpers such as readLog and onPosix, but nothing yet that makes a symbolic link. I am adding makeSymlink(target, link), which returns an empty string on success and a message otherwise, so a test can skip or fail with a reason. It calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, so it can work without elevation where developer mode allows. When that call fails, I turn GetLastError into text through platform::systemErrorText, which means including system_error.h.

Trusting the return value is not enough. Wine 8 answers success and creates nothing. So after the call I check the link with GetFileAttributesW and require FILE_ATTRIBUTE_REPARSE_POINT; if the attributes are missing or that bit is absent, I return a message naming Wine. A test should pin down both outcomes: an empty string means the link is really there, and a non-empty string gives the reason rather than a false success.